The variable stage of MIB generation is a placeholder that just prints "Processing MIB variables." and moves on. Variable ranges should be merged and numbered, with translations both ways between parameter values and MIB numbers. Doing this needs the same value and shift translations the index code already builds by hand.

At present the translation header exposes, besides makeTranslation, only condition builders: withinCondition for "first <= sw::this && sw::this <= last" and equalsCondition for "sw::this == value". Each caller still has to pair the condition with a result through makeTranslation. addIntegerRange does this itself, including the "sw::this + offset" result, which drops the plus term when the offset is 0. The variable merging I am adding also has to translate single values and shifted integer intervals, in both directions. Copying that assembly again would be error-prone. So I am replacing the two condition builders with valueTranslation(from, to) and shiftTranslation(first, last, offset), which return whole ValueTranslations.

I drop the old condition helpers rather than keep them beside the new ones, so there are two entry points instead of four. addIntegerRange and addString then collapse to single calls. The min == max case still goes through an equality test. The zero-offset case must still yield plain sw::this. Any other callers of the removed helpers need a look. Tests should pin down the exact expression sequences for offset 0 and for offsets other than 0, and show that the index translations stay unchanged.